The check that two archives sharing a station name never get mixed (CH and RE both unpacking into one "Shared" folder) lives in its own standalone test, apart from the table of obstacles that every other failure case goes through. It therefore misses some of the checks those cases get, such as the status bar never claiming success, and it repeats setup the table already provides. I want this collision to be one more obstacle row, held to the same "an obstacle loses nothing" guarantees, so all failure modes are tested in one place and one way.

Today `ArchivesSharingAFolderAreNeverMixed` is a data-driven slot with two rows, "load existing" and "unpack again". They differ only in the answer queued for a question the program should never ask. The test writes a metadata-full.ini that gives both CH and RE the station "Shared", starts the game with `Start(true)`, and unpacks CH with `Unpack(1, 0)`. It then snapshots the game and the Shared folder, checks that `Unpack(1, 1)` fails, calls `SaveArchive`, and compares the dialog log with the exact "holds the archive CH, not RE" error. Finally it checks that both snapshots are unchanged.

`AnObstacleLosesNothing` already runs this same kind of check for a table of archives, actions and obstacles. Each row names an archive, an action such as "unpack", an obstacle and the expected message or "tool". The body starts the game, works out the folder and archive path, takes a fresh unpacking and then checks the outcome. Part of that check is comparing the message after substituting `{entry}`, `{archive}` and `{game}`, and asserting that the status bar does not say "successfull". The shared-folder case is an obstacle like the others: the folder is occupied by another archive. Keeping it separate means it skips the status-bar assertion and whatever else the table checks after the obstacle. I would rather add a row than copy those checks into the standalone slot, because a copy would drift.

The row needs an `Archive` for RE that unpacks into "Shared". I will build it from the existing `stream` row. It keeps `stream.lookup` and `stream.program`, uses indices 1 and 1, the folder "Shared", the path "audio/streams/RE", -1 and "Track_002.ogg" as the entry. What each field means exactly still needs a check against the struct, especially the -1. The obstacle is tagged "folder of CH" and the action is "unpack". The expected text includes the work directory, so the message gets a `{work}` placeholder, and the comparison must also replace `{work}` with `game.Work()`. The other rows never use `{work}`, so that extra replacement cannot change them.

The setup has to branch on that tag alone. When `bShared` is true, the test writes the shared-station metadata before starting, calls `Start(bShared)` instead of `Start(false)`, and unpacks CH first so the Shared folder really holds CH. I use the `QVERIFY(!bShared || ...)` form so the other rows skip these steps and run exactly as they did. What the flag passed to `Start` controls is unclear from its name. The old test passed `true` along with the metadata file, so I mirror that for this row only.

The two old rows collapse into one. The answer to "Load existing files" should never be needed, because the mismatch has to be caught before that question. If the table queues no answer and the program did ask, the row would probably fail. That is stricter than before, and it is what we want. I still need to check how `AnObstacleLosesNothing` handles unexpected dialogs and whether `FreshUnpacking` behaves sensibly for RE's shared folder. That call comes after CH is unpacked, so it may see CH's files.

The row should pin down several things. The unpack of RE fails. The log holds only the exact mismatch error with the real work path. The CH contents of Shared and the game directory stay byte for byte. The status bar never reports success. Once the row passes, the standalone slot, its `_data` companion and their declarations go away.